kwsh still falls short of psql in several ways that people use every day. Variables cannot be put into statements as text, as quoted literals or as quoted names. A statement cannot be sent with \g to a file, sent again with \g alone, or shown expanded with \gx. \pset null and \pset format do not change what follows, and \timing does not report how long each statement took. At a terminal, Tab completes nothing from the catalog. A password given with -P draws no warning even though other users can read it.

These should behave as psql does, checked against a live server.

Today the live tests for kwsh cover running statements, Ctrl-C or an interrupt cancelling a statement on the server, text at the terminal kept as typed, and the demonstration session compared with its transcript. The features now going into the shell (variable interpolation, the \g family, \pset null and format, \timing, catalog-based Tab completion, the -P warning) have unit tests elsewhere. None of them is yet checked end to end through the gateway and the real server, and those are the places where quoting and catalog lookups can go wrong.

For variables, the output alone is not enough. I want to see the exact text the server received. The gateway keeps a statement log, so I take a mark before running and read requestsSince(mark) afterwards. The note value is chosen to be awkward: it holds an apostrophe, a semicolon and double quotes. Then :'note' must double the apostrophe, and the semicolon must not split the statement. :"col" must send "NOTE" quoted, and :tbl must go in as plain LEDGER. The sent texts have no trailing semicolon. I also read the row back with queryValue from joe.ledger, so the stored value is confirmed as well as the displayed one.

For \g, one run covers the whole sequence. First, \g FILE at the end of a line writes the table to the file and nothing to stdout. The file still shows NULL, because \pset null has not been set yet. Next, \g alone repeats that statement to the terminal. After \pset null (null), a statement ended by \gx shows one expanded record with (null). Finally, after \pset format unaligned, \g sends that last statement again unaligned. The confirmation lines "Null display is" and "Output format is unaligned." are part of the expected output. Reading the file needs readFile, which is defined further down, so I add a forward declaration near the top instead of moving the function.

Timing cannot be matched exactly. I anchor on "Timing is on." followed by the table and "Time: ". I find " ms" followed by "Timing is off." and the second table, which shows that the time line comes before "Timing is off." Then I check that the number is positive and has exactly three decimals.

Two tests need a pseudo-terminal. The password warning matters only at a terminal, so I use TerminalProgram with a table of two cases: -P via asJoe, where the warning must appear exactly once, and KWSH_PASSWORD, where it must not appear at all. I count occurrences in the transcript rather than just searching for the text, because "once" is the claim. The second terminal test covers completion. Tab must complete SAMP to SAMPLE and then C_I to C_INT from the columns of the table the statement names, keeping the case typed. It must also complete joe.sam after \d to joe.sample, and the statement typed before it and the describe have to run. This needs std::map for the case table and std::find from algorithm, so both headers go in.

Last, the demonstration session probably now prints a schema-qualified quoted name such as DEMO."...". The transcript rewrite that swaps demo for joe needs one more pair, DEMO." to JOE.", or the comparison will fail on that line.